Dispatching an event to an object is slow on the hot path. Every dispatch finds the object in a hashed table. It then walks the parent chain with loop detection. For collisions it also walks the other object's ancestors. Only after all that does it call the handler through the general code runner. This happens for every instance, every step, even though the object graph almost never changes during play. The wanted outcome is much cheaper dispatch with exactly the same results. The same handler must be found, including through parents, parent loops and collision rules against ancestors, and the same holder must be reported. Whenever objects, parents or handlers change, the answers must stay correct.

Today the object table is a Hash<CObject> with 512 buckets. Object_Lookup goes through Table().Find. FindEvent walks the chain with WalkChain and ParentByIndex, which means a hash lookup per ancestor. For a collision event it repeats that whole walk once for each ancestor of the other object. HasEvent and IsDescendantOf walk the chain again in the same way. None of this work is reused, yet dispatch asks the same question over and over for the same (object, type, sub).

First, I want lookup itself to be trivial. Object indices lie below kMaxObjectIndex and are mostly dense, so a vector indexed by object index, null where there is no object, can replace the hash. Object_Lookup becomes an inline bounds check plus a load. Iteration order becomes ascending index, which is a sensible order. Object_Load grows the table to the loaded count when it is smaller. Object_Add grows it as needed. Object_Delete nulls the slot. Init and Free delete every object and clear the vector.

Second, I want caching. I could cache the chain or the resolved handler and invalidate on specific mutations per object. That is fragile, though: a parent change on one object changes the answers for all of its descendants. Instead I'll keep one global generation counter. Every graph change bumps it: an add, a delete, a load, LinkParents, a parent set, and Clear. Each object keeps its Chain() and a per-type, per-sub table of resolved handlers, and drops both whenever the generation is stale. Wholesale invalidation is cheap because changes are rare. Resolutions are cached only for subs below 256, so keyboard or collision subs with large indices don't blow up memory; above that the slow path just answers. ResolveEventSlow also records the compiled entry when the handler's code is plain or script code with a compiled entry. That lets dispatch call the function directly, mirroring what CEvent::Execute does, instead of going through the runner.

Parent changes at run time must now go through a setter that updates parentIndex, links the pointer and bumps the generation. Any code that writes parentIndex directly would leave stale caches. I still need to check the callers, along with anywhere handlers get added after load, since the header comment promises that handler changes bump the generation too.

Edge cases matter here. The chain must stop at the first repeated object, so a self-parent or a cycle neither hangs nor lists an instance twice. IsDescendantOf must still report an object as its own ancestor when a loop passes through it. The chain leaves that out, so I check whether any later member has parentIndex equal to this object's index. For collisions, the other object's chain from position 1 onward gives its ancestors, in the same order as the old walk. An invalid type or sub returns null and clears foundIn. The holder falls back to the object's own index when nothing answers.

Tests should check that these answers match the uncached lookup. That includes self-parented objects, collision handlers written against a grandchild's ancestors, handlers on a sub that points to a missing object, and subs beyond the cached range. It should also verify that results update after a delete or a parent change.